The reader failure tests repeat the same try/catch around a read in several places. Each copy builds the parameters, sets whether earlier data is cleared, and checks the exception by hand. The stream-mode device error test checks only the message and never which exception class is thrown, so a device error that comes out as the wrong kind of failure would still pass. I want each failure case to assert both the exception class and the message together, in the same way in every test. Then a mismatch shows up clearly in one comparison, and new cases are cheap to add.

Right now the test that names the document before the last ID, and the stream-mode device error test, each build Params, set ClearPreviousData, call Read inside a try, add an ADD_FAILURE if nothing is thrown, and then compare inside the catch. The first test compares e.Message() with EXPECT_EQ and e.ClassName() with EXPECT_STREQ against a const char* field. The stream test compares only the message. That gap is the real problem: in stream mode a nonzero device code and a zero code should give different exception types, and the test can't tell them apart.

I'll move the read into a fixture helper, ReadFailure(Stream, Clear). It sets ClearPreviousData, runs Read, and returns a QStringList made of the class name (converted from Latin-1) and the message, or an empty list if nothing is thrown. Each case then becomes a single EXPECT_EQ against {class, message}. When the read doesn't fail, the comparison against an empty list takes the place of the ADD_FAILURE "no failure" message. When the class or message is wrong, gtest prints both lists side by side, which reads better than two separate assertions. I'm deliberately not writing an EXPECT_THROW-style macro or a predicate, because comparing plain values keeps the output readable. The helper only catches Exception, the same as the existing catch blocks, so any other exception type still escapes the way it does today.

In the case table, the exception field changes from const char* to QString so it can go straight into the QStringList. Because SCOPED_TRACE then can't take the field the way it takes a C string, I'll trace on c.code instead, which still tells the cases apart. In the stream test the expected class follows from the code: "EFiscalPrinterError" when c.code is nonzero, and "EDeviceReadIncomplete" otherwise. I still need to check that a zero code there really ends up as an incomplete read and not some other type. The ternary mixes two string literals inside a braced QStringList, and that should build fine.

The other checks in each loop stay in place: the device requests asked, whether "#n" was requested, ExpectSound, and the stored documents. The helper runs the read and no longer asserts anything itself, so those checks still run after every case, including a case where the read unexpectedly succeeds.